When a render evaluates its own copy of a plant on another thread, it draws from the same random generator that the editor uses for `rnd(...)`. This takes numbers out of the editor's sequence, so the results depend on timing and cannot be reproduced. Each thread should instead have its own random sequence, starting from the default seed at its first draw. One thread's drawing should never change what another thread gets.

Right now `ExprFuncRnd::random` is a single static `mt::Random` that every thread shares. When an expression holding `rnd(1)` is evaluated on a render thread, it advances the same generator the editor relies on. That breaks the editor's sequence, and concurrent draws also race on the generator's state. The simplest cure is to make the static `thread_local`. Each thread then gets a default-constructed generator on first use, seeded with 4357, and callers that reseed through `ExprFuncRnd::random.seed(...)` keep working because they reach their own thread's instance. Passing a generator through evaluation would touch far more code. Host output also becomes shared across threads, and the plan is that console, debug, status, clock and plugin-message calls all go through one mutex. Feedback nesting probably has to become per-thread as well.

The test should pin down two things. First, seeding and drawing on the main thread must leave other threads untouched. Second, 8 threads each evaluating `rnd(1)` 2000 times at the same moment must each produce exactly the sequence of `2*get()-1` values from a fresh `mt::Random`. Reusing a single `Expression` across those threads also confirms that evaluation has no other shared random state.